Opening a large page shows a progress step that the user can cancel, but the document has no way to report a cancel. A cancelled open is treated as a failure (with an empty reason) or leaves the document half-switched. Whether a page counts as untitled is decided from its file name, so a real file the user happens to call "new.html" in any folder is treated as untitled and saving it asks for a name. Long passes that keep the window responsive, such as the spell check, also cannot tell that the page they started on has since been replaced or closed.

Today `isUntitled` is private and guesses from the name: the path is empty, or its file part equals "new." plus the configured extension. Any user file with that name therefore counts as untitled, from any folder. Preview has its own test, comparing the current path with `untitledName()`, so the two can disagree. I want untitled to be a real state of the document. `startUntitled` sets it. Save and Save As clear it only after `writeTo` succeeds, so a failed write leaves the document untitled. Taking in a template sets it. Opening a real file leaves it clear. I'll make `isUntitled` public so Preview asks the document instead of comparing names. I keep the empty-path fallback, because the flag starts false and a document with no name at all must still ask for one.

`takeDocument` returns nothing, yet the load can now be cancelled. I'll make it return false on cancel, with the document left as it was. `loadDocument` will then report `{false, {}, true}` through a new `cancelled` field in `DocumentLoad`, so the caller stays quiet instead of showing "Cannot open" with no reason. In `openChosenFile`, when the user answered No to saving, the modified flag may already have been dropped. On cancel it has to go back to `wasModified`. The help-page mode must change only after a successful take, not before. The template path needs the same ordering and also has to restore the document on cancel.

For passes that hand control back to the window, I'll add a generation counter and a `documentReplaced` signal. A pass compares the generation before and after it waits, and the spell check can give up its run when the signal fires. Clearing the editor for New and Close goes through one helper that clears, bumps the counter and emits the signal. A successful take should probably do the same; that needs a check. Tests should pin down several things: opening a file named "new.html" and saving writes to it without asking; a cancelled load keeps the text, name and modified flag; the generation moves on for new, close and open; and a template stays untitled until it is saved.